The gas-phase mechanism reader cannot handle GLOBAL reactions, which have non-elementary orders and can be reversible or use user rates. Mechanisms that contain them cannot be loaded today. They should be read and evaluated correctly in the gas-phase production rates. A product that has its own order must still be produced. Reversible ones are allowed only when elementary. Unsupported inhibition factors should give a clear error.

Right now the gas-phase header declares only QXRG_ProductionRates. That function zeroes w and asks the mechanism for production rates. Nothing reads a GLOBAL element into the gas mechanism, and nothing fills the user-rate table. I plan to add QXRG_AddGlobal as the callback that the shared global reader calls. It builds either a QXR_ArrheniusReaction or, when userid > 0, a QXR_UserRateReaction, and it checks userid against QXRGUMAX. The subtle part is how terms are split. A term with coefficient >= 0 and order 0 is a product. Every other term goes into the reactant list with coefficient -stoic. That way a product with an explicit order enters the concentration product and is still produced. Reversible reactions need order == |stoic| for every term. They are then stored like elementary reactions, and terms with zero coefficient are dropped. Anything else records an error. An inhibitionid ends the run through INP_error. QXRG_UserRates fills rf with zeros, and ProductionRates calls it only when user_rates is set.

Tests should pin down the split of reactant and product lists and the exact rates for a product with an order. They should cover a zero-order reactant that gives no rate when its concentration is zero, and the stored form and rate of a reversible elementary reaction. They should also check the error for non-elementary orders, including an order list that leaves the product orders out.